The USB stream tests compare the results of the public Tamor_ calls with bare negative integers such as -7, -8 and -9. A reader has to know the result-code table by heart to tell what each check expects. If a value in the table ever moves, these checks drift away from it without any warning. The public header now names its result codes, and the tests should check against those names. That makes each expectation readable, ties the tests to the header's contract, and keeps them consistent with the other suites that are being converted the same way.

Right now the USB stream tests check return values against literal numbers. Tamor_getVideoFormat given a null pointer, or given an id that isn't running, is expected to return -7. A second startUsb is expected to return -9. A unicast start while USB runs, registerCallbackHook on a running USB stream, and the three calls made from inside a data callback are each expected to return -8. Tamor_putUsbData with a null buffer or a zero length is expected to return -7. Every one of these is a guess from memory about what the number means. The test names already state the meaning ("refused", "starts again in its slot"), but the assertions don't.

The public API header now exposes named result codes. The symbols block in the JNI layer is moving to TAMOR_RESULT_INVALID_ARGUMENT, TAMOR_RESULT_CONFLICT, TAMOR_RESULT_ALREADY_STARTED and the rest, in place of its own literals. So I'll swap each literal in this file for its public name: -7 becomes TAMOR_RESULT_INVALID_ARGUMENT, -8 becomes TAMOR_RESULT_CONFLICT, -9 becomes TAMOR_RESULT_ALREADY_STARTED. The stream-id tests include the internal result_code header and use ResultCode::k… names. I could do the same here, but these tests drive the library purely through the C API, so the header's TAMOR_RESULT_* names are the contract they should pin down. The UDP end-to-end tests get the same treatment for the same reason. Comparisons of success against 0 and of ids against 1 and 2 stay as they are. Those are ids and plain success values, not entries from the error table.

One detail needs care. The callback test builds a std::vector<int32_t> from a braced list, so the named constants have to narrow cleanly into int32_t. I should check how the header declares them. If they are enumerators of an unscoped C enum, or int32_t macros, the brace initialisation and EXPECT_EQ against int32_t returns should compile without warnings. The file already gets these names through its existing include of the public API, so probably no new include is needed here, though I'll confirm that. Some lines grow long enough to wrap under the formatter, which is purely cosmetic.

Behaviour under test doesn't change. The assertions still pin down the same outcomes. Bad arguments and unknown ids give invalid-argument. A duplicate USB start gives already-started. Mixing transports, re-hooking a running stream, and calling back in from a callback give conflict. If the header values ever diverge from what the library returns, these tests will now fail against the named contract rather than against a stale number.